When the program packs a template or project into a zip archive, the resulting bytes depend on more than the content. Each entry carries the source file's modification time and its permission bits. Packing the same files twice, written at different times or with different modes, gives different archives. That makes it hard to compare outputs or to reproduce a build. Separately, JPEG, PNG and GIF pictures get deflated again for almost no gain. We want a way to get identical bytes from identical entries, and an option to store already-compressed pictures as they are. Both must still unpack byte for byte.

Today `Archive::compress` opens a source for each entry and hands it to `zip_file_add`. It only checks that the result is not negative, so the index it returns is thrown away. Whatever libzip takes from the file on disk ends up in the entry: the modification time and the Unix external attributes. Every entry is deflated, so the archive's bytes follow the files' history and not just their contents. To fix that I need to keep the index and set per-entry properties on it after adding.

I'll add two public settings on `Archive`. The first is an `entryTime` QDateTime: when it is valid, every entry gets that mtime and fixed plain-file attributes (regular file, 0644, Unix). When it is invalid, nothing changes for existing callers. The second is a `storeCompressedPictures` bool: when set, names ending in .jpg, .jpeg, .png or .gif, matched case-insensitively, use `ZIP_CM_STORE`. I'd rather have these as opt-in members than change the defaults, because other callers may rely on real times. If any libzip setter fails, compress should fail with the zip error, the same way the add failure reports. Once the add has succeeded the archive owns the source, so it must not be freed again on that path. The header needs a forward declaration of `zip` for the private helper's signature, without pulling in libzip's header.

The test should pack the same picture and text twice into folders written at different times. It should change the picture's mtime and the text file's mode between runs, and then require byte-identical outputs. It should also check that the raw picture bytes appear in the archive (stored), that the repeated text does not (deflated), and that unpacking gives both files back exactly. Setting the time with `setFileTime` and the mode with chmod covers both attributes that leak through today.